Panels that sit in a status window still hold that window only as a generic attached window. So the type says nothing about which kind of window a panel lives in. The panel-to-window link should carry the status-window type itself, so panels and their subclasses always deal with the status variant directly.

Today PanelView keeps its superDelegate_ as a QPointer<AttachedWindow>. setSuperDelegate and superDelegateWindow take and return that plain type. closeWindow reads the pointer, clears it and closes the window. The attached-window header is becoming a template, AttachedWindowOn, over a base class. StatusAttachedWindow is built on the pop-up base, and AttachedWindow covers the callout and drop-down variants. That means a status window is probably no longer an AttachedWindow at all. I could make the setter a template, or store a QWidget and cast it. Neither says what a panel actually holds, so I will name StatusAttachedWindow in the setter, getter and member.

Other code moves with this. PanelView::closeWindow's local variable changes type. DMGMakeSureWC::superDelegate changes its return type. FormatPanelBase's matching setter, statusWindow and member change the same way, and so does the local in its closeWindow. The QPointer behaviour stays the same: a window destroyed elsewhere still reads as null, so closeWindow returns early. The existing attached-window tests should still pin the status variant's appearance.